When a database call fails before the server is ever reached, the lamps can still show green, so a failure looks like success. Lamps should stay unpainted until the failed side next succeeds. The cursor and lock settings that nothing uses should go from the settings test.

Today a call such as Open_Rs_Loc can light the first lamp green and then fail, for example on an exception thrown after the connection but before the statement. The test pins that as green followed by red lamps. Nothing tracks that the side has failed, so anyone reading the lamps sees success. I'm adding per-side failure state to Database: noteError marks the side failed when connecting fails, a success clears it, and painting green is skipped while either side is failed. In the exception test, the first lamp is expected to stay unpainted (U) rather than green. The reason comment says the server has not been reached since it failed.

Rs_CursorType and Rs_LockType are leftovers that Read_DB_Set sets to 3 and "3" and nothing reads. I'm removing them from the class and the reader, so the settings test must stop asserting them. It keeps checking the password, the port and that Open_Conn_Loc succeeds. Other tests that check lamp colours after a failure probably need a look too.